The block (biconnected component) search is written out twice, once in BlockAnalyser and once in TreeUnionAnalyser, and each class declares its own identical private Frame struct. A fix or change to the search has to be made twice and the two copies can drift apart. Both classes should share one search while behaving exactly as they do now.

Today BlockAnalyser::search and TreeUnionAnalyser::search hold the same iterative Tarjan-style loop. Each pushes frames of vertex, parent, last slot taken and tree edge. It walks live slots through nextLiveSlot, pushes the min(s, partner[s]) edge onto edgeStack_, and updates num_ and low_. When a child is finished it either lowers the parent's low or calls closeBlock on the tree edge. The only real difference between the two is what closeBlock does. So I am moving the loop into a shared BlockSearch header as a template function. It takes the graph, start, counter, num, low, edgeStack and the frames vector, plus a callback for closing a block. The frame type moves there too as BlockSearchFrame. In this header I only swap the private Frame struct for std::vector<BlockSearchFrame> and include BlockSearch.h.

I pass a lambda rather than having both classes inherit from a common base. The two classes hold their graph differently, one by reference and one through a unique_ptr, and they keep different state. A callback avoids tying them together. The frames vector stays a member so its capacity is reused between searches. A test should check that block counts and blockOf, and TreeUnionAnalyser's cost sums, come out unchanged. It should cover an isolated start vertex, a start vertex that was already visited, and a deep path, to confirm the search still never recurses.